Today the production tool can append its per-port result lines only to a local CSV file given with --record. Stations that keep their results in a database (PostgreSQL, or an SQLite file) have to collect those files by hand. The tool should also accept a database address for --record, so each port's row goes straight into the database. If the database cannot take a row, the row must not be lost. It should wait in a local spool file, with a configurable location. The run should still end with the record-failure exit status (74) so the operator notices.

Right now ProductionRun holds a RecordFile by value. prepare() opens it when options.recordFile is set and wraps any error as "Cannot write the record file …". appendRecord() checks isOpen(), calls append() for a yes/no answer, and on failure prints the file name and returns false. onPortFinished() then raises the exit status to ExitRecordFailed. Everything assumes a CSV file, so a database destination has no place to fit.

I want a common RecordSink interface, with the CSV writer as one implementation. The run then holds a std::unique_ptr<RecordSink>, which stays null without --record. A factory, openRecordSink(recordFile, spoolFile), picks the sink. A yes/no append is not enough for a database that can fall back to a spool, so append returns Written, Spooled or Failed. Error text moves into each sink, since only the sink knows what to name. RecordFile builds its own "Cannot write the record file" message, and the run prints whatever error it gets back. Spooling is not a lost line, so appendRecord returns true in that case, but it still tells stderr which port's row was spooled.

The tricky part is the exit status. A spooled row should raise the exit to ExitRecordFailed only if no later insert went through. I infer that a database sink flushes the spool ahead of the next insert. So I keep a rowSpooled flag: it is set on Spooled and cleared on Written, and I check it only once the last port has finished. The options need a spoolFile with a default, a --spool flag that refuses an empty name, and updated help text for exit codes 64 and 74. Tests should pin down three things. First, a spool followed by a successful write exits 0. Second, a spool as the last event exits 74. Third, the CSV error messages keep their old wording.